The place-search dialog shows no program name in its title bar. The other windows also lack a shared caption. Each window also defines its own copy of the same 8.25-point text size. Every window should carry the same program caption, and the common text size should live in one place.

Right now the constructor of frmPlaceSearch scales its text by a TextPoints constant of 8.25 from its own anonymous namespace. frmTimeZone, frmAbout, frmDisplay and frmMain each hold an identical copy of that constant. None of these windows sets a title from the program's caption, so whatever the .ui file carries is what shows. I want the caption to come from the ProgramVersion header as ProgramCaption, so one edit renames every window. TextPoints should be declared once beside it and not repeated. For this dialog that means including ProgramVersion.h, dropping the local namespace, and calling setWindowTitle with QString::fromLatin1(ProgramCaption) after setupUi. Setting it earlier would let setupUi overwrite it with the designer's title.

ProgramCaption is converted with fromLatin1, so it probably has to stay plain Latin-1 text. The same edit applies to the other four windows. In frmAbout it also drives Label2. Whether TextPoints actually ends up in ProgramVersion.h or in another shared header still needs a check. A test should open each dialog and confirm its windowTitle equals the caption and its font size is still 8.25 points.